A provider's execute() can run a command against any row of its update table. Clients can also write columns that only the server should compute. Each provider needs a way to limit execute() to the rows it owns. It also needs to keep server-computed columns out of client writes, so one provider cannot alter another's data.

Today ProviderDef describes masked secrets, restricted-session use and administrator-only writes. Nothing in it limits which rows execute() touches, and nothing marks columns the server alone computes. So I am adding two members. The first is executeRows, a condition in server text that uses "ROW.COLUMN" for the update table's columns. Every touched row must meet it both before and after the change, and a statement that would touch any other row fails whole. An empty value means any row. The second is serverColumns, a list of "TABLE.COLUMN" names. Those columns are sent to clients read-only, and a delta that writes one is refused.

I prefer this to checking the client's read-only flag, because the client controls that flag. The judgment has to come from the column the field names, including through its origin, and nested detail levels have to inherit the list. For execute(), filtering the SQL text is brittle. A rule applied inside a savepoint on the connection that runs the statement is sturdier, and it must roll back if anything throws. For UPDATE the condition has to hold on both the old row and the new one. Tests should cover these cases:
- an UPDATE that moves a row out of the condition fails
- an INSERT outside the condition fails
- a statement touching only rows that meet it succeeds
- a delta that writes a server column is refused even when the client clears the read-only flag
- the reader marks those columns read-only
- an empty executeRows leaves execute() unchanged.